When a recorder session closes and delivers its idle or error callback, a client that immediately starts a new recording from inside that callback is told the recorder is busy. The recorder should report itself available by the time the closing callbacks arrive.

Right now RecorderSession::run() sets m_finished only at the very end, after deliverState(HCI_ASR_RECORDER_STATE_IDLE), and the error path calls deliverError() without setting it at all. A client that reacts to "idle" or to an error by starting again still sees isFinished() as false and gets a busy answer. I will store m_finished as true before the closing callbacks on both paths. On the error path that goes right after m_nextEntry is computed. On the normal path it goes right after m_nextEntry is reset, before the cancelled/idle branch.

I am not moving the flag later or adding a separate "closing" state. The header comment should also say that a new start joins the old thread, so callbacks of two sessions never overlap. Given that, "finished" can mean "will recognise nothing more", and the comment needs rewording to say so. It probably matters that m_nextEntry is written before the flag, since the next session reads it. Tests should start a new session from inside the idle callback and from inside the error callback, and check that it is accepted and its callbacks do not interleave with the old session's.